Factoring a cover over caller-supplied variable names can silently give a wrong factored form: a name that the equation reader splits, takes for a constant, or that repeats another still reads as some equation. Such names should be rejected with an Error naming the offending name.

Right now factored_network builds the equation text from the cover and names, hands it to read_eqn_string, and reports an error only when reading fails or finds no internal node. That catches only names that break parsing outright. A name of "0" or "1" reads as a constant, a name containing '+' or a blank reads as several variables, and two identical names merge into one variable. All of these parse fine, so alg_factor returns an answer for a function other than the cover. The error also quotes the whole equation, not the culprit name.

I will validate the names before building the equation. Each must be non-empty, not "0" or "1", contain no blanks or any of "=;+|*&!'()", and be distinct from the others, tracked with a set. The first bad name is reported by itself, and null names are skipped since the x0, x1, ... defaults are fine. With the names checked, the read should then always yield an equation with an internal node, so I drop the check after the read. The header comment on alg_factor has to state the new rule. Tests should cover each rejected form: empty, "0", "1", an embedded operator or blank, and a duplicate. Each should give an empty result and an Error. Ordinary names should still factor as before.